Opening a file of the wrong kind goes badly in two ways. First, a large unrelated file (a text of 100 MB or more) is read in full by every reader before it is refused, which freezes the window for a long time. Second, a data file with a NUL byte placed before it is taken for UTF-16 and refused with a confusing "Error parsing start element tag at line 1, column 14".

Such files should be refused at once as not compatible, with the file named. Every genuine file must still open: UTF-16/32 texts, files with odd beginnings, and very long files in every format.

Today a reader only learns that a file is not its format after reading all of it, and File > Open tries each reader in turn. A large text of another kind therefore costs a full read per reader. The NUL case fails for a related reason. A NUL followed by "<" looks like the start of a UTF-16 text, so the XML reader decodes the file as UTF-16 and fails deep in parsing. What the user then sees is a parser message about line 1, column 14 rather than a plain refusal. In both cases the decision about whether a file belongs to a format comes too late and rests on the wrong evidence.

My plan is to let each reader decide from a bounded head of the file, with the bound shared as kFileHeadBytes in a small FileHead header. A reader that sees the head is not its format refuses before reading further. Deciding by extension alone is not enough. A file named .txt puts the XML reader first, and a misnamed file has to be refused for what it contains. Checking only for a leading NUL is also not enough, because a UTF-16 big-endian text without a byte order mark legitimately begins with a NUL and then "<". The head check therefore has to tell a wide text from a stray NUL. A wide text either carries a byte order mark or shows markup in its pattern of zero bytes. A NUL in front of a UTF-8 document shows neither.

The main risk is refusing real files. An XML file may begin with a UTF-8 byte order mark, blank lines, tabs, a comment that itself contains ">", or a DOCTYPE with an internal subset, all before the root element. It may also be a lone instrument-data element without the instruments wrapper. An older project file may have a header line before its first INSDATA. Machine logs, comma-separated files and sound files carry their identifying lines near the top but can run far beyond the head. Any of these must still open once the head is exhausted.

The tests in this file should pin both sides. One test covers files that must be refused as not compatible: a single NUL before an XML document under .xml, .hwp and .log names, three NULs, and a NUL after the first character. In the same loop it covers files that must still open with their data set named "Wide": UTF-16 BE with and without a mark, UTF-16 LE without one, UTF-32 LE unmarked and UTF-32 BE marked. Including the non-XML extensions checks that whichever reader comes first gives the same refusal.

A second test opens real files of each kind, each under its own extension and again as .txt so that the XML reader goes first. For the long cases I build files that exceed kFileHeadBytes and assert that they do, so the test cannot pass by accident on a short file. The builders are a machine log of many records, a comma file of many rows, a sound file whose interval count matches the intervals spliced in after the plot flags, a project file of 150 data sets with long notes, and an XML file saved through clsFile with a 3000-interval log. The test also checks each file's data-set count.

Beyond this file, each reader needs its head check, and the shell needs a test showing that a large sparse file is refused having read only its first bytes. Measuring the bytes the process reads should make that observable. That test, and the reader changes themselves, still need a look alongside these.